Channel names read from a live-settings, bank or program file, or cut to fit a device's 8-byte name field, can end in half of a two-byte GBK character. That half character then reaches the record, the window and the device as garbage. Names taken from files should keep only whole characters. A file saved before cuts were made at whole characters may hold such a split name.

Today CutToCharacters walks the bytes and treats a lead byte with no valid trail byte after it as a character of its own. A dangling lead byte at the end of the kept text therefore survives. That happens when no valid trail byte follows it anywhere in the text, as when an older save already split the character; a trail byte that lies past the cut takes its lead byte out of the cut with it. CChannelRecord::SetName and ApplyLoadedName go further and copy the first kNameLength bytes raw, with no character boundary at all. I want a second function, WholeCharacters, that keeps what CutToCharacters keeps and drops a final lone lead byte. With no byte limit it applies to the whole text. I am not changing CutToCharacters itself, because its current meaning is what the existing tests pin down.

I will put the walk in a shared helper that also reports where the last kept character starts. The check is then just "the last character is one byte and a lead byte". A lead byte inside the text, followed by a byte that cannot trail it, stays. The channel record, and probably SerializeChannelName for files, route names through the new function. Tests should cover a lone lead at the end, a cut through a character, a bare lead byte, and an interior lead that stays.